When the app home page is written to disk, a failed write can leave a truncated file in place while the write still reports success. The error message also says little about why it failed. The page file should be either complete or untouched, and any failure should be logged with its actual cause.

Today AppDelegate::appHomeURL compares the page with the file on disk. If they differ, it writes the page through a QSaveFile with a plain buffered open, checks that write returns the full size, and then calls commit. The trouble is that with a buffered QSaveFile, a failed flush of the buffer can go unnoticed at commit, so a cut file replaces the good one. The current error message also gives only the path, not the reason.

The project now has a shared helper, Bastwick::writeFileAtomically. It opens the save file unbuffered, writes every byte in a loop, and reports why it failed. I will call that helper instead of adding another local fix, so this site matches the export, account-store and image code that are moving to it too. The log message will carry the reason the helper returns, and the function still returns an empty QUrl on failure. The QSaveFile include goes and FileManagerAdditions comes in. A test should check that a write that fails partway leaves the old file untouched and logs a reason.